The tools menus handle a dead favourite folder and a dead external program in two near-identical ways. When the user lets a missing folder or program be removed, both paths reload the configuration. They then either open the entry dialog so a replacement can be chosen, or simply refresh the menus. This logic lives twice, and the two copies can drift apart. I want one shared place for this "entry was removed" follow-up, with the user-visible behaviour unchanged for both favourites and programs.

Right now openUserFolder and startProgram each switch over the EntryOutcome from kaz::openUserFolder or startExternalProgram. The Open and StartFailed cases differ: one opens the folder, the other shows the error built from programNotStartedText. The RemovedChooseNew and Removed branches are the same in both, apart from the flag passed to editUserEntries. RemovedChooseNew reloads and opens the editor. Removed reloads and calls refresh(). Every other outcome does nothing.

I'll keep the one distinct outcome inline in each caller and send everything else to a private entryRemoved(outcome, programs) helper. The helper returns early unless the outcome is Removed or RemovedChooseNew, so the outcomes that used to hit the default case still do nothing. Then it reloads and either opens the editor or refreshes. I prefer this over a shared switch with an extra callback because only the removal tail is truly common. The programs flag keeps the right dialog: false for folders, true for programs. The header needs the declaration, and it must include tools/UserEntries.h so EntryOutcome is known there.

Tests should pin down four things for each path. Open still opens the folder. StartFailed still shows the error. Removed reloads and refreshes without opening the editor. RemovedChooseNew reloads and opens the editor on the matching tab. Any other outcome should leave the configuration untouched.